When the station starts and its project is held by another program, the window appears but the hotel goes unanswered until the lock is released. The bus to the wall panels only opens once the project's database is open and the home page is built, so guest calls made meanwhile get no answer. The panels on a local network should be answered from the moment the window is up. Calls answered during that wait must be kept for the project they belong to. Calls already answered when the window closes must still reach the intake before it stores what it holds.

Today the constructor paints the frame with processEvents, runs beforeHomePage (which opens the project and may wait on another program's lock), and only then calls initHomePage. Opening the network probably happens from the home page, through slotsNetworkOpen, so nothing listens on the bus during the wait. closeEvent stops loginCycle and then guestIntake, with no care for calls the bus has answered but not yet handed on.

I want a static MainWindow::openNetworkBeforeProject that the database opening can call from its waiting notice. It needs nothing from the project's database. It reads the current project name and that project's "network_type" from the project list. It goes on only when the value parses as an integer equal to LocalNetwork. Cloud and router styles need the project's own settings, so they keep waiting for the home page. It sets gNetworkType and picks a host address with chooseHostIp from QNetworkInterface::allAddresses(). If the result is empty, gHostIp stays as it is. Then it calls connectNetwork. I don't store the address here, because the home page does that in whichever project ends up open. A failed connect is already reported through signalsNetworkConnectState, and the home page tries again. Returning early when there is no current project name keeps the first run or an empty list harmless.

Answering early raises the question of where the calls go. The bus should still answer the panels, but it should not deliver calls to the window before the project is named. So the constructor holds delivery for as long as there is a beforeHomePage, and releases it right after that returns and before initHomePage. main also releases it once openWhenFree has named the project, so the window's release acts as a backstop. With no beforeHomePage, delivery is never held.

On close, if the socket is answering, I stop it answering so that later calls are left for the panels to repeat. I call handOnReceived before guestIntake->stop, so the intake stores the calls already answered. A test should show two things. A call read from the bus is answered exactly once, not a second time by the window. The bus answers a simulated wall panel while the project is still held by another program at start.